The pixel tests for annotations and form fields without appearance streams can only make per-pixel comparisons against pdftoppm. A tiny shift in anti-aliasing makes these fail even when the drawing is right. The tests should instead score a render the way the corpus is scored, on ink shape and ink colour against pdftoppm, and fail below a threshold.

Today the test helper header offers ComparePixels, which checks pixels under a tolerance, and WritePng for dumping images. A test written against that checks each pixel, so an annotation appearance that lands one pixel off, or has slightly different edge anti-aliasing, fails even though it looks the same. What I need is a measure that counts only ink, meaning pixels with any channel below 240. Shape should be the smaller of recall and precision, where a match may be within one pixel. Colour should look only at ink and the pixels one away from it, away from anti-aliased edges, so I skip pixels whose local contrast exceeds 48, and accept a colour within 48 levels at the same place or one pixel away.

I declare a score struct, a scoring function, and an assertion that renders with both kestrel and pdftoppm, checks both scores against a minimum, and writes both pictures on failure. Edge cases: images of different sizes are compared over the common area, and when neither has ink both scores should be 1. The annotation tests then get split by kind and asserted with this.